If painting a document to an external canvas throws partway through, the editor is left holding the caller's canvas and the foreign layout, and a batch stays marked as open. Any exception during painting should leave the control in its normal state before it propagates.

Today PaintToCanvas handles kPaintEndBatch first. Otherwise it calls BeginPaintToCanvas when no batch is open, then sets OriginX, OriginY and ClipHeight on the document and paints lines, all in the same body. Nothing catches an exception from that work. If it throws, EndPaintToCanvas never runs, so the control probably keeps a pointer to the caller's canvas and its swapped-in layout. FInBatch also stays set, so later calls behave as if they were inside a batch.

I plan to move the line painting into a separate private method, PaintLinesToCanvas, and declare it in the header. PaintToCanvas then wraps that call in try/catch(...). On failure it clears FInBatch, calls EndPaintToCanvas and rethrows. I prefer this to an RAII guard because the normal path deliberately leaves things open inside a batch. Cleanup should happen only on failure, and it should happen even mid-batch, since a half-painted batch is not worth continuing. EndPaintToCanvas must therefore tolerate being called from this path; that still needs a look. A test should make painting throw, both inside and outside a batch, and then check that the exception reaches the caller, FInBatch is false and normal painting works again.